As part of a cleanup pass, the loop in makeActions should read clearly and say what each element is. Today its loop variable is named `spec`, which echoes the ActionSpec type. Behaviour must stay exactly the same: same actions, names, tooltips, icons and connections.

makeActions walks an initializer_list of ActionSpec. For each entry it creates a QAction parented to the window, sets the object name and tooltip from Latin-1 strings, and sets an icon only when `icon` is non-null. It connects triggered to `run` only when `run` is set. Then it stores the action through the `action` pointer. The loop variable is called `spec`, which is close to the type name. It could also clash with, or be confused for, another identifier named `spec` brought in by shared headers. I am tidying that in the same pass as folding the duplicated uppercase helpers elsewhere into one shared text header.

I only rename the variable, to `entry`, and leave every statement and condition as it is. I do not restructure the loop or change the null checks on `icon` and `run`, so the behaviour cannot shift. There are no edge cases beyond those two optional fields, and they keep their guards. Nothing outside this function refers to the variable. Existing tests of action creation should still pass as they are: object names, tooltips, icons only when given, and connections only when `run` is set.